The sign-in tests check "no second callback after the flow ends" only in one separate test. That test covers the default approved path and nothing else. Whether a late window close or cancel can re-fire the finish callback after a denial or an error goes unchecked. I want that guarantee checked for every outcome the parameterized flow test already runs. The suite should also lose duplicated single-case tests whose setup repeats the parameterized one. That way one place covers how a sign-in ends.

Today SignInFlow.EndsOnceWithTheRightOutcome is parameterized. It starts signing in, waits for flow.page.finished to become positive, settles, and then checks that finished is exactly 1 and that the reported auth matches the expected one. Separately, SignInEnd.AFinishedSignInCallsNobodyAgain builds a plain Flow, waits for the finish, and then calls windowWasClosed and cancelSigningIn. It settles and expects finished to stay at 1 with no error. Because it uses the default Flow, it only proves this for one outcome.

The simplest strong fix is to put those two late calls into the parameterized test, just after the wait and before settle(). Then the existing checks (finished equals 1, auth equals the expected auth) must hold after the late close and cancel too, for every parameter. The standalone test then adds nothing, so it goes. Its extra check that page.error stays false needs no separate assertion. The parameterized test already compares auth with the expected outcome, and that is stricter for the error cases.

I'm also dropping SignInEnd.OtherRequestsOfThePageAreNotTheCallback. It checks that requestRedirectedToRequest returns false for a provider help URL and for a callback-host URL with a different path. It also checks that the page stays shown once, with finished at 0 and reachability still watched. Before deleting it, I need to confirm that this redirect-matching behavior is pinned somewhere else. If it isn't, it should move rather than vanish. One edge to watch is cancelSigningIn after completion: the parameterized test should not see any extra page.shown entry or error from it. The auth comparison should catch that.